Properties that a visual proxy describes for a shape appear in the property editor. A whole-number property such as scale direction or scale anchor accepts any integer there, even though only 0 to 2 mean anything. The proxy should be able to state the allowed values, and the editor should refuse values outside them.

Today FO_PROP_DESCRIPTION holds only an id and a text, and FOGetPropDescription returns just that text. When the editor builds a row for a shape's own integer property, it can only give it the full INT_MIN to INT_MAX range. I will give the struct nMin and nMax members that default to INT_MIN and INT_MAX. Proxies that fill in only the id and text then keep today's behaviour. I will also add FOFindPropDescription, which returns the whole entry and reports whether the proxy has one at all. FOGetPropDescription becomes a thin wrapper over it, so callers that want only the text stay unchanged. I need <climits> for the defaults.

The editor should probably use the new function and take the row's bounds from the description. The base proxy should give the two scale properties the range 0 to 2. A test should check that a value outside the range is refused. It should also check that a description with no range still allows any int, and that an id with no entry returns FALSE.